The layer point-of-view settings (the VELM_MATPOV rows) are not kept in the drawing yet. Today the class is a plain value, so a drawing cannot hold or reopen its own copy. The catalogue source starts out empty, so nothing supplies rows from "LAYERPOV.DEF" unless the module sets one up. I want each drawing to carry these settings beside the other drawing settings, seeded from the catalogue the first time they are needed. I also want "LAYERPOV.DEF" on the support search path to be the default catalogue, so behaviour is the same wherever the code runs.

At present VELM_MATPOV is a standalone class. It has a filing version, DXF in and out, and row merging, but it is not a ZcDbObject, so it cannot sit in a dictionary or be opened by id. The catalogue is a std::function held in a function-local static that starts empty. Until something calls SetLayerPovCatalogue, LoadLayerPovCatalogue returns no rows. So both the persistence and the sensible default are missing.

I'll make VELM_MATPOV derive from ZcDbObject and use the VELM_SETTINGS_OBJECT_MEMBERS/DEFINE macros, as the other settings objects probably do. The class is then registered through rxInit/rxUninit. Deriving removes the implicit copy, and callers still copy these as values. So I'll write a copy constructor and assignment that copy only `rows`, and the copy belongs to no database. The default source becomes a function that asks FindSupportFile for "LAYERPOV.DEF" and reads it. A missing file or a failed read still means no catalogue, and setting an empty source still means none.

OpenMatPovObject finds the settings dictionary as the owner of the store that OpenSetupObject(true) opens. Reusing that owner keeps everything in one place and avoids hard-coding a second path to "VELMOR_6". If the dictionary already has the entry, I open it for write. If not, I build one, Reset() it from the catalogue, and setAt it under kClassName, keeping it in a unique_ptr until setAt succeeds so that a failure leaks nothing. Any step that fails returns null. Tests should check that a second call returns the same object, that a new object's rows match the catalogue, that a copy keeps its rows but has no database, and the null path when the settings cannot be opened.